A text or font name containing certain Chinese characters can corrupt the message file. In the ANSI (GBK) code page, characters such as 館, 繼 and 乛 have '^', the field separator, as their second byte. The writer only blanks out a literal '^' or a line end, so these characters split their line and shift every field after them. The property grid also keeps a typed text by a looser rule than the writer uses. I want one consistent result: what the grid keeps is what gets saved and what a reopened message reads back. The operator should be told which characters were lost.

Today the line writer turns a '^', CR or LF inside a text field into a blank. That is why the test expects "Fa ce" and "a b  c\xD6\xD0". The check runs on UTF-16 characters before encoding, so it never sees a double-byte GBK character whose trail byte is 0x5E. Once encoded, that byte reads as a field separator and the line no longer has 22 fields. Separately, the property grid keeps what the code page holds, through something like AnsiStoredText. The picture-name code has its own byte filter, which also bans '^'. So there are three slightly different rules and none of them is fully right.

I'll put a single rule in the line-format header. LineCarries judges a whole character by its encoded bytes: it must round-trip through the code page and contain no '^' and no line end. LineText maps a text to what a line carries, replacing each uncarried character with '?', and optionally collects the lost characters, each once and in order. The writer, the grid edit and StorableName all go through it. The writer substitutes '?', not a blank, because '?' is what an unrepresentable character already becomes and what a reader will show. That way "kept" and "read back" agree. FitsInName can then drop '^' from its own list, since the shared rule already covers it. The AnsiStoredText test in the code-page tests goes away along with the grid's use of it.

Edge cases need care. A surrogate pair like 😀 must count as one character and become one '?'. A repeated ß is named once. A typed '?' is carried as itself and is not reported as lost. A '^' typed directly is reported as lost, the same as 館. LineText must be idempotent on its own output.

The test should pin the new field contents: "Fa?ce", and "a?b??c\xD6\xD0?????\r\n" for a text mixing '^', CRLF, 中, the three caret-trailing characters, ß and '?'. It should check that LineText returns the expected kept string and the unkept list. It should also check that FromAnsi of the written field equals kept plus CRLF, and that LineText(kept) equals kept. The barcode line must still split into 22 fields.